Calendar tests call the static Schema::createTemplate directly and so build their data files from the global schema. Tests should get their schema from one shared test source. Each test file would then stop hard-wiring the core schema, and the StoreSet code under test would get the same schema the file was made with.

Today this event-search test includes core/Schema.h. In initTestCase it calls the static Schema::createTemplate(m_path, D("2026-01-15")) to build its data.plm, then fills it through EventStore. The other calendar tests do the same, and StoreSet is built from a path alone. StoreSet now takes a schema as a second argument, probably so that the schema becomes a value passed in rather than a global. So the template a test makes and the schema the stores use should come from one place, a testSchema() helper declared in mock/TestSchema.h.

For this file the work is small. I swap the include for mock/TestSchema.h and call testSchema().createTemplate with the same path and date, still comparing against an empty QString. This test never builds a StoreSet, so only the template call changes. EventStore still takes only the path, and I should check that it still works when built that way. The search cases themselves stay as they are. The test only needs to show that the template is still created without error and that the seeded events can still be found.